When a screenshot or save-state file is asked for, its folder is only found to be missing or read-only when the run ends. A long headless run is then wasted. Such a bad output path should be reported, with exit code 1, before the run begins.

Today `Run::start` goes straight to searching for the ROM set and building the machine. The screenshot and state file named in `options.screenshot` and `options.saveState` are only written when the run finishes. So a run of many frames does all its work and then fails. I want each of these targets tried at the very top of `start`, before the ROMs are searched.

I could check that the parent folder exists or look at its permissions. That would only guess at what the final write does, and it would miss a target that is itself a folder. It is closer to the real write to open a `SafeFile` on the target, which makes its temporary file beside it, and then call `abandon` so nothing is left behind. On failure I throw a `DynamicError` that names what was being written, with the path passed through `escapedForMessage` and the probe's own error text. That error probably becomes exit status 1, which still needs a look. `--record` is not probed here, so whether it already fails early needs checking too.

A test should start a headless run of 100000000 frames under a timeout of 60, and should expect 1, not the 124 a timeout gives. It should cover a screenshot in a missing folder, a save-state that names an existing folder, and a recording in a missing folder.